On small or scaled screens, the app window opens at a fixed size and can spill past the monitor's usable area. Its minimum size may also be larger than the screen. The window should shrink and centre to fit that work area when needed. It should stay unchanged when it already fits.

The Shell base class uses a public-method-over-protected-virtual pattern. set_background forwards to set_background_impl, and the platform backends and the test double implement the _impl hooks. Shell has no way to ask for the monitor's work area or the window's framed size, and none to set a minimum size, resize or move. So any fitting logic has nowhere to get its inputs and no way to apply its result. I add work_area, window_sizes, set_min_size, set_size and move_to as thin forwards to new pure virtual _impl hooks. This keeps the existing pattern, rather than letting callers reach into the GTK backend directly.

Both queries return an optional, because the monitor or window can be unknown. The fit should then do nothing. Each backend and the fake shell must implement the hooks. The fake records calls so a test can check that nothing is applied without a monitor and sizes. The pure plan_window_fit arithmetic is tested separately.